The first-launch test checks the defaults file right after startup, but saved choices are only certain to be on disk once the app quits. Quitting should write the defaults out, and the test should check the file as a real quit leaves it.

Right now `applicationWillTerminate` is empty, so nothing forces `cvx::UserDefaults` to disk when the app quits. `checkDataSource` calls `synchronize` after removing the seeded key. Whether that, or anything later in launch, writes the file straight away probably needs a look. The first-launch test reads `defaults().filePath()` right after launch and expects an exact, sorted key set: the app version, the sheet layout keys and the seeded choices. I am making quit call `flush` on the standard defaults, so the test has to read the file after a simulated quit. I could call `flush` directly in the test, but going through `AppDelegate::shared().applicationWillTerminate()` also covers the quit path itself.

This goes together with the lock-file work. A data folder that exists only to hold this process's lock file must not count as existing data. Backups must not carry that lock file along. On a clean home, launch must still produce exactly the listed keys, with no stray entries.